The text-entry dialog and the message box both use control and handler names that say nothing about what they are: Label1, Text1, Label2, Command1, Command2, Command3, Command1_Click, Text1_Change, and so on. Anyone reading the form or its tests has to keep the header comments open to learn that Command1 is Cancel and Command3 is the mask switch. The controls and slots should have names that say what they do, so the dialogs and their tests read clearly. Behaviour, layout, colours and the existing test coverage must stay exactly as they are.

FormEnter holds six widget pointers named in a numbered style. Label1 shows the prompt and Text1 is the line edit. Label2 is the character count, which the header notes only as "character count". Command1 is Cancel, Command2 is OK and the default button, and Command3 switches masking. The public slots follow the same pattern: Command1_Click, Command2_Click, Command3_Click and Text1_Change. The only thing that says which button is which is a trailing comment in the header, and a test such as "form.Command3->text() == Unmask" only makes sense after a lookup. FormMessage has the same problem with Label1 and with Command1, Command2 and Command3.

I'm giving every member a descriptive name: promptLabel, entryBox, countLabel, cancelButton, okButton and maskButton. The slots become OnCancelClicked, OnOkClicked, OnMaskClicked and OnEntryChanged. I'm keeping the members public and not hiding them behind accessors, because the tests reach straight into them to type text, click buttons and inspect geometry. Accessors would add code for no gain. Hover and PasswordMasked already read fine and stay as they are. The header comments that explained the numbering become mostly redundant. I keep one on countLabel, because it only appears for a secret, and one on maskButton for its Mask/Unmask role.

In the FormEnter constructor this is a pure rename. The PlaceTwips calls keep their twip coordinates, for example the entry at 240, 450 + below, and OK at 1080 with Cancel at 2640. The validator choice for EnterMode 2 stays, as do the password-character style sheet and the paint calls. The one loop over the three buttons gets long enough that I wrap its body onto a second line. Beyond the portion of the constructor I'm editing, any connect calls that name the old slots, and the bodies of those slots in the source file, need the new names as well. I still need to check the rest of that file to make sure nothing else refers to the old identifiers. Qt's string-based connect syntax, if it is used anywhere, would fail only at run time, so it needs particular care.

FormMessage gets the same treatment. Its controls become messageLabel, okYesButton, noButton and offWindowButton, and its click slot becomes OnOkYesClicked. Its test file follows, including the WhenMessageShown helper and LineSpacing. The names reflect each control's real role. The first button reads "Yes" or "OK" depending on MessageButtons, and the third button sits off-window with its right edge below zero.

The FormEnter tests need to change throughout, and with no change in meaning. They cover several things. Typed text reaches EnterText in each mode, and folder names round-trip in UTF-8. A long prompt wraps and pushes the entry and the buttons down while everything stays inside the window. Return accepts and Escape, close or Cancel leave the field unchanged, and surrounding spaces are trimmed to "45". File drops are refused. In masked mode the count label text and the Mask/Unmask toggle both work, and plain and folder modes show neither. Characters outside Windows-1252 are filtered out. Colours are applied, and hovering is undone by CommandsOff.

The guard that closes a form that is still visible now calls OnCancelClicked, or OnOkYesClicked for messages. These tests pin down the rename. If the OK or entry-change handler were left unconnected under its new name, the tests that type and press Return would fail. So I want every existing assertion to survive word for word, with only the identifiers swapped.